Across the Windows UI layer, GDI resources such as device contexts, brushes, bitmaps, fonts and selected objects are acquired and released by hand, with a matching release call written at the end of each function. If anything in between throws or returns early, the DC stays checked out, the brush or bitmap leaks, or the original object is never selected back. The code is also verbose and easy to get wrong when it is edited. Every such acquisition should be released automatically, in the correct order, on every exit path. Drawing behaviour must not change.

In this file, InvertFrame gets a cache DC for the whole screen with GetDCEx using DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE. It creates an 8x8 monochrome bitmap and a pattern brush from it, selects the brush into the DC, and inverts four strips with PatBlt. It then selects the old object back, deletes the brush and the bitmap, and releases the DC. CaptionWidth creates the small caption font from the nonclient metrics, gets the screen DC, selects the font, and measures the text. It then undoes each of those steps by hand. Both are correct today only because nothing between acquire and release can leave early. WideText allocates, for example, so an exception there would leak the font and the DC.

I am adding scoped wrappers in a shared gdi_scope_win.h header: TWindowDC (with a WithOptions factory for the GetDCEx form), TGdiObject<T>, TSelectObject, TPaintDC and TSavedDC. I am not writing try/catch blocks like the one currently in TWinControl::WMPaint. The wrappers make cleanup part of leaving scope, and the same pattern is needed in the hint window, the button drawing, the split control and the graphic canvas. The order of declaration matters. C++ destroys objects in reverse order, so in InvertFrame the selection is undone first, then the brush is deleted, then the bitmap, and the DC is released last. The brush is therefore never deleted while it is still selected, which is the same order the manual code used. The DC type must also remember which window it came from, because ReleaseDC needs the same HWND. Here that is nullptr in both functions.

There are edge cases. CaptionWidth still returns 0 early when SystemParametersInfoW fails, and that happens before anything is acquired. If GetDCEx, CreateBitmap or the pattern brush creation fails, the wrappers must tolerate null handles and not try to release them. They need to be move-only, so that WithOptions can return by value and callers like TSplitControl can keep a DC in an optional member and reset it. The wrappers also need to convert implicitly to HDC, HBITMAP and HFONT, so that PatBlt, GetTextExtentPoint32W and CreatePatternBrush accept them unchanged.

Other code has to change as well. The hint window, the dithered fill, TBitBtn::DrawItem, TSplitControl's dc_, the graphic canvas's owned DC and saved state, and TWinControl's colorBrush_ all move to these types. The explicit DeleteObject in the TWinControl destructor goes away. Tests should check that the number of GDI objects and DCs stays the same after calling CaptionWidth and InvertFrame repeatedly. They should also check that the wrappers release resources when an exception is thrown mid-scope, and that a moved-from wrapper does not release twice.